A replay's content can't be identified independently of how it was recorded. Someone could copy a run by playing it back and re-recording it with a pause inserted or extra steps after the end, and submit it as new. The board needs a stable identity for what was actually played, up to the run's end, so such copies can be recognised.

Today ReplayPlayer::apply checks each event for faults, echoes it to the recorder when echoTo was called, and applies it to the run or settings. playFrame does the same for frames: it echoes the frame, steps the run when the frame is stepped, and advances the view. Nothing watches the played content separately from the echo, so there is nothing that could say two byte streams are the same run. I'll follow the echo pattern with an optional RunIdentity that the player feeds. Unlike the echo, it gets events and frames only while run_.over is false, so steps after the end don't change the identity. Once the run is over, noteEnd hands the run to identity_->ended. I call noteEnd after an event is applied and after a frame's update, because either could finish the run.

The pause case needs a look. The played stream carries the pause and resume events, and probably still frames too, so the identity has to treat those as neutral. That belongs in RunIdentity, not here. A guard on run_.over can't hide it. Also, noteEnd is called again on every later event or frame once the run is over, so ended must tolerate repeat calls, or RunIdentity needs its own guard. Tests should use the recordedAgain helper and check three things: a re-recording with framesAfterEnd added gives the original's identity, a paused copy does too, and a genuinely different run of the same day does not.